Converting between GBK and UTF-8 is slower than it should be on text that is mostly ASCII, such as markup, logs or identifiers with some Chinese mixed in. Each run of plain ASCII bytes is effectively handled twice: once to find where the run ends and again to copy it. I want each ASCII run read and written in a single pass in both GbkToUtf8 and Utf8ToGbk. Output must stay byte-for-byte identical, including the exact result length and the handling of input cut short at an embedded zero byte.

Right now both converters call AsciiRunEnd when they reach a byte below 0x80. It loads sixteen bytes at a time, uses _mm_movemask_epi8 to find the first byte with the high bit set, and falls back to a byte-by-byte loop for the last fewer-than-sixteen bytes. Afterwards the caller runs memcpy over the same range. Every ASCII byte is therefore loaded twice, and there is a variable-length memcpy call per run. On mixed text with many short runs, that overhead is probably most of the cost.

My plan is to fuse the scan and the copy. Each block that has already been loaded is stored straight to the output, and the same register is then checked with movemask. If the block is all ASCII, both cursors move forward by sixteen. If it is not, they move forward only by the count of trailing zero bits in the mask. The store then writes up to sixteen bytes past the true end of the run. That is harmless, because the converter's next write at the same position overwrites them, but the buffer must have room for it. I'll name the slack as a constant and add it to both allocations: n * 3 for GbkToUtf8 and n for Utf8ToGbk. The tail loop copies byte by byte as it goes, so it never writes past the run. I'll force the helper inline and pass i and out by reference so the cursors probably stay in registers. A masked byte store could avoid the slack, but on SSE2 it is slow, so I prefer the over-allocation.

The bound works out as follows. A whole-block store starts at out, and out never goes beyond the final output length. The buffer is now at least that length plus sixteen, so the store fits. Stale bytes can remain beyond the final length, because a non-ASCII character may produce fewer bytes than the sixteen that were speculatively written. This is most likely in Utf8ToGbk, where output can be shorter than input. I still need to check that both functions truncate the result to o minus the buffer start before returning. Otherwise the extra slack and garbage would end up in the returned string. The limit n comes from UntilZero, so the block loads never read past the zero-truncated input.

Tests should cover ASCII runs of length 15, 16, 17 and 32, which exercise the block path and the tail path. They should put a non-ASCII byte at each position within a block, and include strings that are entirely ASCII and entirely non-ASCII. They should also cover empty input and input with an embedded zero. Each test should compare the exact bytes and the exact length against the existing results.